The helpers in the keyboard-picture drawing code have names too generic to read well. One turns a picture into BMP text, one counts keys whose label is drawn as the key, and one does the real drawing of a source. That last one is named almost the same as the public entry point that wraps it, so it is easy to call the wrong one or confuse the two when reading. I want each helper named for what it does, in line with the clearer names given to the font-loading helpers. Behaviour and output must not change.

Right now the anonymous namespace holds these three helpers alongside `writeDrawnPictures`. `bmpText` runs `encodeBmpFile` on a `KeyboardPicture` and returns the bytes as a `std::string`. `countMarked` counts the true entries in a `std::vector<bool>`. `drawSource` sets `mabrel.drawPictures`, reads the keyboard sections, draws the keyboard and writes the result. The public `drawSourcePictures` reports `kDrawingPictures` and runs `drawSource` inside `runWithMemoryGuard`. With `drawSource` and `drawSourcePictures` side by side, it is not clear from the names which one is the guarded entry and which is the body. `bmpText` says nothing about its input. `countMarked` hides what the marks mean: `drawKeyboard` passes it the `asKey` vector and stores the result in `labelsAsKey`.

I am going with plain renames. `bmpText` becomes `pictureBmpText`, `countMarked` becomes `countKeysAsKey`, and `drawSource` becomes `drawPicturesOfSource`. I considered folding the body of `drawSource` into the lambda in `drawSourcePictures` to get rid of the near-duplicate name. That would mix the memory guard with the drawing work and make the lambda long, so a separate, clearly named function reads better. Moving the helpers into a named namespace would not help readability either, because they are already file-local. The font file gets the same treatment in the same spirit: `freeType` becomes `loadedFreeType`, and `hexDigit` and `hexGlyph` become `unifontDigit` and `unifontGlyph`. That way names like "hex" or "freeType" no longer read as generic utilities.

There are no behaviour edge cases, because only names change. The risk is a missed call site. `bmpText` is used in `writeDrawnPictures` for the standard picture and the optional high-density one, and in `pictureFilesBeside` for both files as well. `countMarked` has one caller in `drawKeyboard`, and `drawSource` has one caller in the lambda. I still need to check that the new names do not clash with anything declared in headers this file includes.

No new test is needed, but the existing ones should pin down that nothing moved. The BMP bytes written for the standard and high-density pictures should stay byte-identical. `labelsAsKey` should still equal the number of true entries in `asKey`. `writeDrawnPictures` should still return `kDestinationIsSource` when a destination matches the source. `drawSourcePictures` should still report before running guarded. A clean build is the main check that every call site was updated.